The search buttons next to the client/code fields are drawn as a bare "..." label. Each form sets that text itself, so they look plain and could drift apart. Every search button in the application should share the same recognisable search look.

In FormPlanilhaPeriodo the client search button is a QToolButton that gets a hand-written "..." text, an object name built from "btnPesquisa_" plus the part name, and a "Pesquisar" tooltip. The same hand-written "..." appears in many other forms, so there is no single place that defines what a search button looks like. I want a shared helper, BotaoDePesquisa, that takes an existing QToolButton and gives it the standard search appearance. Here I call it where setText used to be, and the object name and tooltip stay as they are. The push-button variants elsewhere probably go through a matching factory, BotaoPesquisa, instead of BotaoTexto with "...".

Since the helper works on a button that already exists, I don't have to change how this form creates or lays out the button. What still needs checking is whether the helper keeps some text or accessible name, because the button may lose its visible label. A test should confirm that btnPesquisa_Cliente still exists under its object name, keeps its tooltip, and shows the shared search look instead of a literal "...".